The sliding-window recogniser gives correct streaming results only with the v3 model set. With the 110M TDT-CTC set, tokens that lie before a window's emission floor, in the overlap already covered by the previous window, are not dropped. The floor is applied only by the v3 decoder, so the recogniser trusts a guarantee that the 110M decoder never makes. Streaming with the 110M set should confirm every token exactly once, just as it does with v3. The existing forty-second streaming test should exercise both model versions so the gap cannot return unnoticed.

In processWindow, the recogniser takes tokenIds, timestamps and confidences from the decoder pass and hands them straight to deduplication against accumulatedTokens_. Frames before arguments.emitTokensAfterGlobalFrame are expected to be filtered already. Only the v3 decoder does that filtering. The 110M decoder probably emits everything in the window, so tokens from the overlap region come through again. Deduplication by overlap matching may or may not catch them, and relying on it is fragile. I will enforce the floor in the recogniser itself. When the floor is set and all three vectors have the same length, I compact them in place, keeping the entries whose timestamp is at or above the floor. For v3 this is a no-op, because its tokens already satisfy the floor, so filtering again costs nothing and keeps one code path. I prefer this to adding the floor to every decoder: the recogniser owns the windowing, so it should own the rule. If the lengths differ, I leave the vectors alone rather than guess which entries belong together.

The test fixture currently builds frame-coded models only for v3, directly in folder.path(). To build both sets in one temporary directory without clashes, models() takes a version and writes into a subdirectory named by version.name(). The fixed-script preprocessor path follows the same subdirectory, and the preprocessor is loaded from there as well. The defaults keep every other caller as it is.

The forty-second test becomes a parameterised suite instantiated for v3 and tdtCtc110m. Its existing assertions cover both versions. Each token appears once, confirmation starts from ten seconds, and the confirmed transcript plus the volatile one reproduces the full text. With the 110M set, a token repeated from the overlap would break the exactly-once check.